Alt+S (capture the screen and analyse it) hides the overlay, then relies on fixed guesses: a wait before the capture and another before the overlay comes back. On a slow machine the overlay can still be in the screenshot, and on a fast one it stays missing for no reason. A refused capture, while an answer is still arriving, makes the overlay blink for nothing. The overlay should be back, in stealth mode and without the keyboard, exactly when the capture is over. Whether the overlay is in stealth or typing mode should also have one source of truth instead of two copies kept in step.

Today `captureScreen` hides the overlay if it is visible. It waits `captureDelay` (150ms) and calls `m_chatViewModel.captureAndAnalyze()`. Then it waits `reshowDelay` (300ms) more and calls `showOverlayInStealthMode`. Neither timer knows anything about the capture. The grabber's own work decides when our windows are really off screen and when the picture is taken. On top of that, stealth mode lives twice: `OverlayPanel` keeps its own `m_stealthMode`, and `ChatViewModel` has `stealthMode`. `AppDelegate` copies between them by hand in `showOverlayInStealthMode`, `toggleTypingMode` and `leaveTypingMode`, and through the `keyboardLost` and `keyboardTaken` signals. Any path that forgets one of those calls leaves the header and the window disagreeing.

I want the grabber to be responsible for taking our windows out of the picture and bringing back the ones it took. `AppDelegate` then only needs to react once the capture ends. The view model already says that through `isCapturing` and `isCapturingChanged`. I'll set a `m_showAfterCapture` flag, start the capture, and handle `isCapturingChanged` by calling a new `showAfterCapture` when the flag is set and `isCapturing()` is false. The signal probably fires when a capture starts too, so checking `!isCapturing()` matters. Keeping the timers, even with different values, would just be another guess, so they go away along with their constants.

Edge cases. `captureAndAnalyze` can refuse because an answer is already on its way. In that case `isCapturing()` is false right after the call and no change signal comes, so I call `showAfterCapture` directly. The flag is cleared inside it, so a later capture ending on its own does not pop the overlay up. If the overlay was hidden before Alt+S, it should end up shown in stealth mode. If it was visible and in typing mode, hiding and re-showing it would be wrong. Instead the keyboard should go back to the previous app via `returnFocusToPreviousApp`, which probably also brings the conversation back to stealth. So `showAfterCapture` takes that branch when the panel is visible and `stealthMode()` is false, and calls `showOverlayInStealthMode` otherwise.

For the single source of truth, `OverlayPanel` takes a `ChatViewModel &` and follows its `stealthMode`. When the window manager moves the keyboard, the panel sets the mode on the view model itself. Its own property, setter and notify signal go, and so do `keyboardLost` and `keyboardTaken`. The panel also takes an `OverlayWindowing` from a new `createOverlayWindowing()` in the desktop integration header, in place of the X11 selection watcher it held directly. `AppDelegate` then drops the two forwarding connections. It no longer calls `m_overlayPanel->setStealthMode` in `showOverlayInStealthMode` or `leaveTypingMode`, and no longer sets stealth off in `toggleTypingMode`, since the panel handles that when it enters typing mode.

Every place that builds an `OverlayPanel` has to pass the conversation and a windowing object. That covers the panel test, the demo program and `AppDelegate`. The test that flipped the panel's stealth mode now sets it on the model. The end-to-end check of `overlay()->stealthMode()` goes, because `chat().stealthMode()` already says the same.

Tests should pin down three things. After Alt+S the overlay is visible in stealth mode and the keyboard stays with the user's window. A refused capture shows the overlay straight away, with no hide-and-show. Alt+S from typing mode returns the keyboard and leaves the header in stealth. They should also keep checking that a click elsewhere in typing mode turns the model's `stealthMode` back on.